The QAM64 generator accepts a symbol rate so low that a single symbol lasts longer than the whole waveform. For example, a rate of 900 on a 1000-sample waveform gives about 1111 samples per symbol, and the pulse wraps onto itself far past full scale. Such rates should be refused with a clear message. A symbol rate above the sample rate is also refused today without any message, and it should get one.

The generator's Ask method reads the symbol rate and checks that it lies between 0 and fs. If that check fails, it returns kErrFrequency bare, with no text, which is why the SymbolRateAboveFs refusal test expects an empty message list. Next it computes perSymbol as fs / rate and refuses only when perSymbol is not ≤ 1e9, which covers a zero rate. Nothing compares perSymbol with w.sampleCount, so any rate that yields a samples-per-symbol of at most 1e9 passes, even when one symbol is longer than the waveform. The generated pulse then overlaps itself.

I'll route the out-of-range branch through Refuse with "ERR: Invalid symbol rate requested". I'll also add a check that perSymbol does not exceed sampleCount, with a more specific message. The comparison is a strict greater-than, so a symbol exactly the waveform's length still passes. The zero-rate check stays in place because perSymbol is infinite there. In the tests, SymbolRateAboveFs should now expect its message, and a new SymbolLongerThanTheWaveform case (rate 900 on a 1000-sample waveform) should pin down the new refusal text.